The Modbus controller-map tests check individual entries but never the size of each table. If a table's extent drifts, by growing or by losing its tail, nothing fails. I want a test that pins the extent of all four tables: 22 coils, 90 discrete inputs, 50 input registers and 5 holding registers. The last entry of each should answer, and the address just past it should be refused as an illegal data address.

The ControllerMap fixture already has helpers for driving the poller. runChild returns a status and the output text. poll looks for a successful read. eventually retries until the link is up. The existing tests set C_COMM.C1.IN and CNFG_COMMS.LINK2_USED.IN to bring the TCP link up, then wait for an input-register read to succeed. I'll reuse that setup and then walk a small table of Modbus table types (0, 1, 3, 4) paired with the last valid reference. Each pair goes through one loop with a SCOPED_TRACE, so a failure names the table it came from.

Each table has two boundaries to check. Reading the last reference must work, and polling it covers that. Reading one past it must exit non-zero, and the output must contain "Illegal data address". Checking only the exit status would also pass on a timeout or a connection error, so the message check is what proves the map itself refused the address. I'm putting the counts into the test's comment so the expected extent is written down next to the test that enforces it.